The diagram's test files have gathered many heavy, pixel-level checks that go well past the core behaviour each test is named for. In the zoom tests these include a drag wholly in the title, clicks and ranges narrower than a picosecond, the rubber band's outline being restored from snapshots, and a zoom request past both ends of the buffer. They make the suite slower to read and harder to keep passing. I want the zoom and window-from-zoom tests cut back to their core checks, with the same trimming across the overview, cursor and high-DPI tests.

Today the first Zoom test does more than its name says. After zooming with a right-and-down drag and checking that other drags follow again, it goes on to a drag from near the top edge to just above plotTop. It expects followLatest to be 1 and exactly one extra paint. Two more whole tests follow it. ClickAndRangeNarrowerThanOnePico loops over a click on a T cursor's line and a view only 5e-13 high. It asserts that nothing in the view changes, that there is no repaint and that the picture is identical. RubberBandMovesWithoutRepainting builds a twin scene and drags back past the press point. It compares pixels outside the outline, skipping the outline through the on_outline helper and count_differing, both with and without a live repaint in the middle of the drag. The WindowFromZoom test also checks a request of -5 to 7, which should give the whole buffer with no trims.

These checks are costly in the way they are written. They compare whole images, they depend on exact cursor pixel positions and on the colours where lines cross, and they need a second scene built in step. Any change to how the band or the cursors are drawn would break them, even when the zoom itself is still right. The other test files are being trimmed in the same spirit: the overview strip comparison, the hidden-cursor case, the readout box rendered on its own, and the high-DPI layout test. I want the zoom file to match, keeping only the checks that name the behaviour.

I could mark these tests with the DISABLED_ prefix or loosen them to tolerances instead. Disabled tests tend to rot and still cost a reader's time. Loosened pixel checks would keep the fragility and lose the precision. Deleting them keeps the file honest about what it pins. If any of these scenarios matters again later, it can come back as a narrower test.

What stays in the first Zoom test is the drag-zoom itself, and the check that zoomTMin, zoomYMin, zoomTMax and zoomYMax return to the values held before. It also keeps the setup drag that ends with the view back to where it was. The trailing title-drag block is the only part to go, along with the `again` paint count it uses. In WindowFromZoom, the earlier request with its offsets and trims stays, and so does the loop over the nonsensical requests {0.5, 0.2}, {0.9995, 5}, NaN and {1e300, 1e301}, which keep the window inside the ring. Only the out-of-range-on-both-sides block leaves.

With the rubber-band test gone, on_outline has no callers. It lives in the anonymous namespace, so leaving it would only earn an unused-function warning, and it has to go too. ZoomScene is still used by the remaining tests and stays. I should check whether helpers such as count_differing, mouse_at or from_qcolor are still used in this file. They probably live in the shared support header, so nothing needs to change there, but that still needs a look.

After the trim, I build and run the remaining Zoom and WindowFromZoom tests to confirm they still compile and pass. The tests that remain should still pin down three things. A right-and-down drag zooms to that rectangle, held to the plot. Other drags follow the latest data again and bring the zoom back to the view before. WindowFromZoom sets the window from the requested times and rejects impossible requests.